The converter keeps only the columns that have a role (point id, the coordinates and the height) and silently drops every other column of the input: descriptions, notes, or the other fields of a GIS layer. Users lose data they expect to carry through a conversion. Columns of no role should follow the output's columns on the header and on each line, exactly as they were read, including quoted values and empty fields. This should hold for every text dialect and for GeoPackage input, whose other fields should appear the same way.

Today the dialect test checks that every input dialect yields the same fixed-layout output, byte for byte, against one expected text. That equality only holds because any column without a role is thrown away. The Desc column of the header dialect, the note column of the semicolon dialect with a comment line and CRLF endings, and the `_` column of the tab dialect all vanish. The GeoPackage round trip likewise compares the GIS output straight to the text run's file, so the layer's crew field is lost.

I want passed columns to be copied as read rather than re-encoded. A value like "a, b" must keep its quotes, and the note whose quoted text spans a CRLF must come out with the CRLF still inside the quotes. If I parsed and re-quoted, the output could differ from the input in quoting or line endings. An empty trailing field still needs its comma, so the column count stays the same on every line. When a column has no name, because it comes from `--columns` with `_`, the header needs a generated name; I use field_5 for the fifth column. Dialects whose columns all have roles must give the fixed layout unchanged, so the test gives each dialect a default empty list of passed suffixes.

On the GIS side, the reader has to expose the layer's fields other than the id and height. The helpers in the GIS source, such as QuietGdal, holdsPoints, fieldNames, the layer struct and the default id field names, look like they need to live in an internal header so other code can share them. Which fields count as "other" still needs a careful look, as does their order.

The test should rebuild the expected text by appending each dialect's suffix to the header and to each record line, in order, and compare exactly. For the decimal-comma dialect it should keep its current comma and semicolon swap. The GeoPackage test should expect ",crew" after the header and ",survey" after each point line of the text run.